Several screens carry their own copies of the same small widget code. The ship builder and the scenario builder each define a framed picture box that fills with black, stretches an image inside and draws a one-pixel frame, and the two differ only in frame colour. Options, ship builder and scenario builder also repeat the same create-style-size-move steps for plain text labels. One shared version of each is wanted, so later fixes and look changes happen in a single place.

Right now ShipPicture and ThumbnailBox are near-identical QWidget subclasses. Each keeps a QImage, has setImage that calls update, and has the same paintEvent: it fills black, draws the image into the rect inset by one pixel, and draws the border. The only difference is the pen, rgb(120,150,190) for the ship and rgb(160,160,160) for the thumbnail. I'll move this into the shared widgets file as FramedPicture, with the frame colour passed to the constructor, so the two classes and their headers go away and picShip and imgMapElementThumbnail change type. The shared widgets file needs a QPainter include, and its header needs QColor and QImage.

The label helpers (heading, makeLabel, addHeading, and the heading in the scenario frame) all repeat four steps: new QLabel, styleLabel, adjustSize, move. They become a single textLabel that returns the label. It uses styleLabel's default alignment, which these call sites already rely on. A test, or at least a visual check, should confirm that the frame colours and the one-pixel inset are unchanged, that an empty image still gives a black box, and that labels land at the same positions and sizes.